Sensors can now carry alarm levels (an alert load, a higher load and a rate limit in tons per day) on the "2. Installation" tab. The "3. Readings" tab still shows each reading with no sign that it has crossed one of them. Someone stepping through readings has to work out by hand whether a load is over a level or rose too fast. The Readings tab should say so in a visible notice, using the same offset-adjusted load the plots use and counting only readings that are plotted. This lets problems stand out while the data is reviewed.

Today ReadingsTab::fillreadings() fills the controls from rsReadings, records the bookmark and key of the reading shown, and calls CheckFutureDate(). Nothing in it looks at the alarm levels that AlarmStore keeps for the sensor, so the levels are stored and edited but never compared with a reading. The tab also has no way to learn the installation offset. The chart pages get that offset through setOffsetSource from frmRockvane, which reads installation->txtOffset.

I'll add a word-wrapped QLabel, lblLevels, placed in the page layout just above lblError and hidden by default. fillreadings hides it at the start of each fill and then calls showLevelNotice(channel1) once the reading is shown. I'll give ReadingsTab the same kind of offset source the charts use, a std::function returning the offset text, and wire it in frmRockvane to installation->txtOffset. That way the load judged is channel 1 minus the offset now on screen, not a value stored somewhere else, and it matches the plots. Reading the offset text live matters: if the user edits txtOffset and moves to another reading, the notice has to follow. The test pins this: after setting the offset to 1.6, 11.5 drops below the alert load of 10.

For the rate check I need the previous reading. It has to be the previous *plotted* one, skipping rows with DoNotPlot set, because the notice should agree with what the charts show. The rate is the load difference divided by the days between the two readings. The first reading has nothing before it and shows no notice. When both the alert-level condition and the rate condition hold, they join into one message separated by "; ". Loads print with two decimals and levels as written, e.g. "ALERT: load 11.50 tons is at or above the alert load of 10 tons". The comparison is "at or above", so equality counts. A sensor with no levels saved, or a database without the levels table, should just leave the notice hidden. I should probably check how the offset text parses when it is blank.

The test sets levels of 10, 12 and 2 on a sensor with four readings: 5.00, an unplotted 20.00, 11.00 and 11.50. It checks four things. At the last reading only the alert shows, because 0.5 tons in a day is under the rate limit. At 11.00 the rise from 5.00 over two days gives 3.00 tons/day, skips the unplotted row, and adds the rising-fast text. At the first reading the notice is hidden. Last, it checks the offset effect described above.